The meter simulator's generated readings don't look like a real measurement. Every record comes out with its own random values, a few temperatures are in Fahrenheit, and the values jump around. The app's plot of a simulated transfer is therefore a jagged mess, and that includes the README screenshots.

By default, a generated transfer should look like a meter measuring one thing. It should report a single quantity throughout, such as pH near 7 or conductivity near 1413 uS/cm, with small noise and a slow drift, and a Celsius temperature wandering between about 20 and 25 degrees. The seed should pick the quantity. The old mixed readings should stay available on request.

Right now `GenerateRecords` is the only generator. It fills each reading from the random engine on its own. For the temperature, about one record in eight is Fahrenheit, with tenths from 640 upward; otherwise the tenths run from 180 upward by less than 100, with no continuity between records. That variety is useful for exercising decoding of every mode and unit. But the simulator uses it by default, and so does the screenshot test, and the chart shows noise rather than a measurement. I don't want to lose that coverage, so I'll leave `GenerateRecords` as it is and add `GenerateMeasurement` with the same signature beside it. The simulator program will default to the new generator, and a `--varied` flag will keep the mixed output. The existing program test will pass `--varied` so it keeps its old records, and the screenshot test will switch to the measurement generator.

For the new generator, I'll use a small static table of quantities. Each entry holds flags, mode, and a centre, noise and drift given in counts of the last digit. The seed modulo the table size chooses the entry, so neighbouring seeds give different modes. A phase drawn from the seeded engine offsets a slow sine in normalized time, and I add Gaussian noise on top. I round the value with `lround` and clamp it to 0..65535 before narrowing to uint16. I divide time by `max(1, count)` so a count of zero can't divide by zero. Temperature is 22.5 °C plus a 2-degree sine, plus a tiny amount of noise, and Fahrenheit is forced off. Stamps still go through `AdvanceSeconds` for each record.

The test should loop over several seeds. It should check three things for each seed. First, flags and mode stay constant within a transfer. Second, the temperature tenths stay within 195..255. Third, the value spread is nonzero but stays well under a jagged range. It should also check that seeds 1 and 2 give different modes.